When a window opens, nothing says which renderer draws it. If no accelerated renderer can be made, the code quietly falls back to the software renderer, and the reason is thrown away. On some machines the accelerated renderer is really OpenGL running in software, such as llvmpipe. With a software renderer, key presses and timers wait while a changed frame is drawn, and on a large screen that takes milliseconds. Users then see poor timing with no clue why. The program should report on stderr which renderer is in use, why any fallback happened, and warn when drawing is done in software.

Today createRenderer sets the vsync hint. When wantsHardware(context) holds, it tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. If that gives nothing, it tries SDL_RENDERER_SOFTWARE, and it throws an Error only when both fail. The SDL_GetError text from the failed accelerated attempt is lost, because nothing reads it before the second attempt. So a user whose key handling or delayed calls lag has no way to tell that the cause is the renderer.

I want one report, printed once the renderer exists. First I capture SDL_GetError right after the accelerated attempt fails, and only inside the wantsHardware branch. That way a context that asked for software on purpose carries no fallback reason. Then, after the throw check, I print the name from SDL_GetRendererInfo. The SDL renderer name alone is not enough. An "opengl" renderer counts as accelerated, yet it may run on Mesa's llvmpipe or softpipe, or on a driver that calls itself a "Software Rasterizer". To tell these apart I ask the GL driver with glGetString(GL_RENDERER), which is 0x1F01. I fetch the function through SDL_GL_GetProcAddress rather than linking GL headers, so the file stays free of an OpenGL dependency. I call it only when the SDL renderer name starts with "opengl", which also covers "opengles2". In that case SDL has made the GL context current on this thread, so the call is sensible. Both a null function pointer and a null string must lead to an empty name, never a crash.

The warning fires when the SDL name is exactly "software" or when the GL name contains one of the known software-rasterizer markers. Matching by substring is a heuristic. I keep the list short and explicit, and a missed driver only means a missed warning. I use stderr because this is diagnostic output and must not mix with whatever the program writes to stdout. The output does not change the control flow: the throw still happens when no renderer exists at all.

For tests, the helper that classifies GL names should be checked directly: the llvmpipe string is flagged, and an ordinary hardware name and an empty string are not. Forcing the software path, for example through a context that does not want hardware, should print "Renderer: software", print the timing warning, and print no fallback line. A failed accelerated attempt, if one can be provoked in a headless setup, should print its SDL error inside the fallback message. I should also check whether any existing tests capture stderr, since they may now see extra lines.